The offline measurement tools each read a song's config.cfg with their own small line scanner, and it has drifted from how the game itself parses the file. Keys like song_end_ms and music can come out differently in a tool than in the game, for example with a different default, trimming or override rule. That makes tool numbers untrustworthy. The tools should get the song end time and music path exactly as the game resolves them.

Today the measurement tool has a local configValue helper. It scans the config file line by line, keeps the last line that starts with "key=", and returns the raw rest of that line. measure calls it twice: once for song_end_ms, which then goes through std::stod, and once for music to build the decode path. A missing key gives an empty string, so std::stod throws. A sibling image tool has the same helper but uses strtod, which quietly gives 0 instead. The game's own loader probably handles whitespace, defaults and comments its own way. That is why the tools can see a different song end or music path than the game does.

I would rather not harden the copied helper. Instead I'll call the app's loader: set the defaults with setDefaultSettings, build a Window because loadConfig takes one, load the file, and then read the songEndMs and musicPath globals. A missing key then falls back to the app default, just as in the game. Building a Window in an offline tool worries me a little, since I still need to check that its constructor does no GPU or windowing work. These tools will also have to link the app's config, settings and window code, so the build setup needs a look. Both tools drop their helpers, and the image tool no longer needs cstdlib. A good test is a config with unusual formatting or a missing song_end_ms, checking that the tool's endMs and music path match what the game resolves.